There is no test covering a handwriting pad that gets unplugged while the sampler has a USB read pending. The test should prove the pending transfer fails with a no-device error and no URB is left outstanding. It should also prove the sampler reports a read failure and can still be stopped, and the driver closes cleanly afterward.

The existing tests cover plugging, opening and closing the driver, but nothing checks what happens when the device disappears in the middle of an interrupt transfer. That is the realistic failure: the sampler thread is blocked in libusb_interrupt_transfer when the cable is pulled. To test it I need to wait until a transfer is really pending before unplugging. Otherwise the unplug could land between reads and exercise a different path. The emulation already counts submitted, discarded and completed URBs, but those cumulative counters don't tell me whether one is outstanding right now. So I'm adding an urbsInFlight query to UsbdevfsEmulation that counts entries not yet done, under the same mutex.

The test opens the pad and starts the sampler. It waits until exactly one URB is in flight, then marks the pad unplugged and calls unplug on the emulation. It should pin down several things. The log must report libusb_interrupt_transfer returning LIBUSB_ERROR_NO_DEVICE, and after that no URB may be left in flight. The readDataErro signal must fire at least once. Setting m_stop must let the thread finish within the wait, and closeDevice must still return 1.